Buffers at or just past a frame's usual data area, a little under 2 MB, currently get a region of their own and the big flag. The big cutoff should sit at 2 MB, with smaller oversized buffers still placed in a frame, and tests should check the new boundary.

Right now one constant, `frames::frame_size` (the huge page less 32768), does two jobs. It is the data area of every frame, and it is the cutoff where `take_slow` sends a request to `take_big` and where the header gets `series_flag::big`. I want a separate 2 MB cutoff. A need between the two values then goes into a frame whose data area is at least that need. So `add_frame` takes the need and asks `new_frame` for the larger of `frame_size` and the need. `frame_for` passes the need along.

The collector's `make_fresh` also sizes its fresh frames from a fixed `frame_size`. A moved buffer of this size would not fit in one, so it needs the same treatment. `take_slow` and `set_header` must use the same cutoff, or a buffer marked big could sit in a frame.

The test should cover both sides of the new cutoff with its 24-byte header. `largest - 32` should stay unflagged. `largest - 31` should round up to `largest - 16` and be flagged big.